The kernel paths are split across two tables. Convolution has its own per-path table of names and block functions. The resampler keeps a separate array indexed by the same path number, and a static_assert ties the two together. I want one table per path that holds its name and both kernels, under a tidier engine/ directory layout. Every caller, this benchmark included, should keep building and labelling runs correctly.

This benchmark includes engine/convolve.h and engine/fir_filter.h. It labels each run with kConvolvePaths[ActivePath()].name. Once dispatch moves into a single kernel table under engine/kernels/ and the filter header moves under engine/filter/, those includes and that name stop compiling. The change here is mechanical. I point the includes at engine/kernels/kernel_dispatch.h and engine/filter/fir_filter.h, and read the label from kKernelPaths instead. The path names stay the same strings ("reference", "sse", "avx2", "avx512"), so benchmark labels should not change.

The same rename has to land everywhere. That covers the filter's RenderFrames, the resampler's Produce, the kernel and resampler benchmarks, the tests, and ChoosePath's lookup by name, which now reads kKernelPaths[p].name. Leaving a separate kResamplePaths would keep the indexing risk the static_assert guarded. Tests should still check that every available path matches the reference bits for both kernels. They should also confirm that SKIP_IF_UNAVAILABLE reports the right names.